The traffic history reads interface counters through its own counter interface and counter type. These mirror what the live panels already use, so the program has to carry a small adapter that copies one into the other. History and panels should read counters through one shared source, so the two cannot drift apart and the wiring stays simple.

Today THistorySampler and THistoryRecorder take an IHistoryCounterSource that fills a THistoryCounters. THistoryRecording wraps TIpHelperCounterSource in a private TCounterSource whose only job is to copy InOctets, OutOctets and Wide from a TTrafficCounters into the history type. Those are the same three fields with the same meaning, so the second interface adds nothing. I could keep both and have the IP helper source implement each one, but that still leaves two parallel abstractions. Instead I point the sampler and recorder at ITrafficCounterSource directly. Because history now depends on it, the panels' source and its IP helper implementation belong outside watcher, so I move both under netdata and fix the watcher includes.

Once the history counter header goes, THistoryInterface needs a new home. The sampler header fits, since Sample takes a vector of them. I also have to update the fake sources in the tests and the integration test. The sampler's rule that a 32-bit pair reading 0 and 0 is a failed read depends on Wide. The adapter copied Wide straight across, so its meaning should not change. Tests should still pin that rule, reset handling and the fifth-pass read count.